The command-line help is out of date. It says a project file (.campanor) cannot be opened yet, but opening one should now work and show its ring in the Ring tab. It also says nothing of the window's other panels, so users reading --help miss what the program offers.

CommandLineHelp() returns a fixed text. It describes the window as recording a bell, showing the spectrum, naming partials and measuring them finely. For FILE it says only a sound file (WAV, AIFF, FLAC, Ogg) is analysed, as "Analyse file..." does, and that this version cannot open a .campanor project and says so. Start-up now accepts a project file and opens its ring in the Ring tab, so that sentence is wrong. The help should also list what sits under the plot: the tuning panel, a project's ring and a bell's history, the decay of each partial, a spectrogram, and listening to the recording or to the bell synthesised as measured or as tuned.

I'm only rewording the help string and keeping the existing layout. The FILE entry names the project file first and the sound file second. I still need to check that the argument handling really routes .campanor files to the Ring tab and no longer prints the old refusal. A test of the help output could check that the text mentions .campanor opening in the Ring tab and no longer contains "cannot open a project".